When the 4G module answers a splice message with line noise, or with a refusal that happens to contain "ACK" (such as "NACK"), the unit may treat it as acknowledged and drop the message. It should drop a message only on a real ACK and otherwise keep and resend it.

The resend thread waits on the system semaphore after sending a splice message, and the parser decides from the AT+SYSTEM answer whether it was an ACK. The check probably looks for "ACK" anywhere in the payload, so "NACK" or "UNACKED" counts as an acknowledgement and the message leaves the queue. Exact equality with "ACK" would be too strict, because answers arrive padded or wrapped, as in " ACK " or {"result":"ACK"}. So I want a whole-word match. "NAK", an empty payload and stray bytes give no ACK, and "nack ACK" still counts. Whatever the answer says, it must still post the semaphore so the thread wakes and retries without waiting for a timeout.

The simulated module needs a "garbage" splice answer alongside "ack", "refuse" and "silence". The location test then sends one message and gets garbage back. It should check that the same line goes out twice, that the queue ends empty after the later plain ack, and that the log shows both the unknown-command notice and the NAK-or-timeout path.